The test fixture's helpers for reading the main window's labels are called label1() and label4(). Those names carry no meaning, even though the widgets themselves are pointsLabel and scoreLabel. Tests that check a group's points or the running score are hard to read as a result. The accessors should be named after what they return, and every test should read the same way.

In MainWindowTest, label1() returns window->pointsLabel->text() and label4() returns window->scoreLabel->text(). The numbers look like leftover widget indices and mean nothing in the test bodies. A line like EXPECT_EQ(label4(), "0") after undo forces the reader to remember which label is the score. The window already names the widgets pointsLabel and scoreLabel, so I'll rename the helpers to pointsText() and scoreText(). Their bodies stay as they are.

It's a pure rename, so each call site changes mechanically: the start-up and board-size tests here, plus the hint/undo, play, end-of-game and time-killer suites. In the end-of-game test, the local label4WhileMessage becomes scoreWhileMessage to match. While I'm in the fixture, I'll add a cppcheck suppression on image() for its return. I'll also make the end-of-game onModal lambda take a const QDialog*, since it only compares the pointer and reads from highScoreWindow. I won't add wrappers with the old names, because that would keep the noise around. No behaviour changes, so nothing new needs pinning down. The existing assertions on empty labels, "6" points, "90" after undo, and "1404" after the time-killer penalties should pass unchanged, which confirms the rename hasn't swapped the two labels. I still need to grep for any remaining label1 or label4 uses in other test files.